While a log capture is alive, it switches debug output on for every logging category, including ones created during the capture, and restores the previous setting afterwards. This hidden change to global logging state is unwanted. A capture should only record what the categories already emit and leave debug enablement as the application configured it.

Today a `LogCapture` does more than record messages. The test `captureEnablesDebugOnlyWhileAlive` pins this down. It checks that an existing `OSLog` category reports `isDebugEnabled()` while a capture is in scope. It checks that a category created during the capture has its `debug` output recorded. And it checks that the original debug state comes back once the capture is destroyed. Overriding filter state from a test helper probably interferes with the application's own filter rules. It also makes the results depend on which categories exist and when. So I am dropping that behaviour from the capture itself, which means this test's expectations no longer hold.

The test has to go, along with its declaration in the private slots. The other tests stay. `emitsOnCategoryAtLevel` expects debug-level lines such as "chunk 1" to be captured, so it probably relies on debug already being enabled by configuration. I still need to check that. `capturesOtherThreads` should keep working, because it tests recording across threads, not enablement.